After an Extract, an archive opened by a relative path, as it would be from the command line, resolves against the extraction directory. Later extracts, adds and deletes then miss the archive, or act on a same-named file there. The archive should keep naming the file it named originally.

TArchiver::Extract moves the current directory to ExtrBaseDir when that directory exists, because the library extracts into the current directory. It never moves it back. zipFilename_ is passed to the library as stored, so a relative name is resolved from the new directory. That affects this call, the reread after an Add or Delete, and every later operation. If out/test.zip exists, the wrong archive gets read or changed. Restoring the directory afterwards is one option, but the library's own reread would still see the moved directory. The cleaner fix is to make zipFilename_ absolute with std::filesystem::absolute just before the directory changes, while it still names the right file.

I'll use the error_code overload and keep the old name if it fails. Empty and already-absolute names are left alone. The test puts a decoy test.zip in the output directory and opens "test.zip" relatively. It then extracts twice, deletes an entry, and checks three things: the decoy is unchanged, the listing reflects the delete, and ZipFilename() is the absolute path of the real file.